The GBK/UTF-8 conversion tables are built from iconv, and the tests check them against iconv, so none of it builds or runs on Windows, where there is no iconv. We want the conversions to work on Windows as well. There the tables should come from the system's own GBK converter, code page 936, and the tests should check them against that same converter. That converter differs from glibc in a few places. Tag characters come out as "?" rather than being dropped, and the user-defined GBK areas map to the Private Use Area rather than to "?". The tests have to expect each platform's own answers.

Right now the code page source includes iconv.h and does every conversion through iconv. It has a small Iconv wrapper and convertWith, which replaces each invalid or unconvertible sequence with '?'. How far it skips after such a sequence is set by gbkLength or utf8Length, and it resets the descriptor after each failure. The tables are built once by running batches of characters through this path. The header exposes gbkToUtf8ByIconv and utf8ToGbkByIconv as the reference that the tests compare against. Nothing here compiles on Windows.

I'll move the iconv-specific code behind a small system code page layer. It uses iconv on Linux and code page 936 on Windows. I could put an #ifdef inside convertWith instead, but the Windows API has a different shape from iconv's streaming with errno, so a separate unit keeps code_page.cpp free of platform code. The table builder then takes a plain conversion function, a `std::string (*)(std::string_view)`, in place of an Iconv descriptor. The UTF-8 skip rule has to be visible to that layer, so utf8Length leaves the anonymous namespace as utf8SkipLength. The reference functions are renamed gbkToUtf8BySystem and utf8ToGbkBySystem, because they are no longer always iconv. Callers change with them, including the fuzzer's check, and the header comment now says the tables come from the system's converter.

The tests here must keep saying, on both platforms, that the tables equal the system converter exactly. Where the platforms really differ, the expected value must follow the platform. There are two such places. glibc drops the tag characters U+E0000..U+E007F, but code page 936 has no form for them and gives "?". U+E0080 is not a tag and gives "?" on both. So the tag row expects "abc?" on Linux and "a?b?c?" on Windows, and I'll keep that in a constant, kTagsConverted. The row's name can no longer say they are dropped.

The other difference is the user-defined area. glibc's GBK leaves A2A0 unmapped, which gives "?". Code page 936 maps it to U+E585, three bytes in UTF-8. That changes the conversion row, and it also changes the mark row from gbkToUtf8Into, because the mark records output and input offsets. On Linux the mark is {1, 2}: one byte of "?" for two GBK bytes. On Windows it is {3, 2}. Both rows get platform constants, kA2A0 and kA2A0Marks, and they are renamed "pair of the user-defined area" rather than "unmapped".

The exhaustive checks stay as they are in substance: every GBK pair per lead byte, every code point of the BMP plus a sample above it, and the random mixes of byte pieces. Only their names and reference calls change. These are the tests that really prove the Windows tables match code page 936, including how Windows handles lone lead bytes, trail byte 7F and invalid UTF-8. If the Windows converter skips invalid input differently from iconv, the layer has to make up the difference so that the ordinary rows still hold on both platforms. I still need to check that the Windows layer handles the lead-byte and UTF-8 skip rules the same way convertWith does.

Other files move with this for Windows. One is the test for description pictures with local addresses: "file:///" plus a drive path with backslashes. It is outside this file, so I only need to keep the naming consistent. In this file, each platform's test should pin down its exact expected strings and marks, so that a converter that changes its behavior fails loudly rather than drifting quietly.